The test helper that creates a throwaway PostgreSQL database for each test inherits whatever collation the test server uses, which is often "C". Sorted results then come out in byte order rather than the order a school's server in an English locale gives, so recorded expectations depend on the machine. NULL fields in query rows should also come back as empty text rather than the literal "NULL".

Today ServerDatabase creates its database with a plain CREATE DATABASE under a generated name, so it copies the server's default template and collation. On a test server set up with "C", ORDER BY on text sorts by byte value: uppercase before lowercase, and accented letters at the end. A school's English-locale server sorts differently. I want the records fixed regardless of the host, so I'll create the database from template0 with the ICU provider and the 'en-US' ICU locale. LOCALE 'C' still covers LC_CTYPE and the libc settings, which don't need to match a system locale that may be missing. template0 is required because a collation that differs from template1's can't be copied from it. ICU databases need PostgreSQL 15 or later, and the test servers probably need a check for that.

Separately, rows() writes NULL as "NULL", which can't be told apart from a real text value "NULL" and looks noisy in the records. I'll write an empty field instead and update the doc comment to match. Tests that compare against "NULL" strings will need updating. A test should pin down mixed-case and accented names sorting in the English order.